The tick that closes blocked applications decides protection from the identifiers a process carries. A desktop launch can attach the scope of the program that started it, so a blocked game opened from the file manager or from Zorvane also carries the file manager's or Zorvane's identifier, and it survives. The boot enforcer closes such a program, so the two disagree. I want a process protected only by what its own executable is, never by the scope it was started in. The test for the tick should cover these launches and name each case in its failure message.

Today OrvixModel::mustClose takes the bare set of identifiers. It returns true when any identifier is blocked by access_ and none of them is protected (ProtectedApplications::containsIgnoringCase) or equal to ownBundleID_. That was meant to leave a blocked helper inside the file manager or inside Zorvane alone. When the listing folds a process's scope into its identifiers, the same rule also spares anything launched from those programs. A blocked game started from Nautilus carries "org.gnome.Nautilus" and is never closed, even though the boot enforcer closes it.

The fix is to pass the whole RunningApplication into mustClose and follow the boot enforcer's rule. A process is spared only when its isProtected flag is set, which says what its executable is. Otherwise it closes when at least one of its identifiers is blocked and is not itself protected or Zorvane's own. That second condition matters because the group deliberately lists Zorvane and the file manager. A scope of "org.gnome.Nautilus" is blocked by group B, but it must not cause a close by itself, or an unrelated program started from the file manager would be killed. I could instead strip scopeIdentifier out of bundleIDs before checking. But that would spare a program launched in a blocked application's scope, and an unlisted program inside a game's scope should close. Keeping the scope as a blocking identifier while it never protects covers both.

The listing's filter now receives the RunningApplication rather than only its bundleIDs. The test double's FakeWorkspace::application has to compute isProtected the way the real listing does: true when any of its identifiers is in ProtectedApplications::identifiers(), spelled as carried. A capitalised "COM.APPLE.FINDER" will probably not be flagged by that exact-spelling check. It still stays open because containsIgnoringCase removes it as a blocking identifier and nothing else is blocked. A new startedIn helper sets scopeIdentifier and adds the scope to bundleIDs, modelling a launch from another application. The real listing and any other caller of the old mustClose signature still need a look so they set isProtected and pass the application.

The test rewrites the case table as labelled entries that each carry their own RunningApplication. Kills are then checked by entry.application.pid instead of recomputing 100 + index, and failures name the case. It keeps the existing cases: blocked bundle, blocked desktop entry, one blocked of two, nothing blocked, protected in any case, blocked helper inside the file manager or Zorvane, and no identifier. It adds the scope cases. A blocked game opened from the file manager or from Zorvane closes. The file manager running in a game's scope stays, because its executable protects it. An unlisted program in a game's scope closes. The test also keeps checking that terminationError stays empty.